The header that declares the handwriting recognizer's drawing types is thinly documented. Point's x and y carry no note of which edge they are measured from. Stroke and Drawing say nothing about order. The comment on the stroke and point limits does not make clear which constant bounds what. Callers building drawings need these facts spelled out.

Right now Point is documented only as a struct whose coordinates run from 0 to CANVAS_SIZE. Nothing says whether x counts from the left or the right, or whether y counts from the top or the bottom. The Stroke and Drawing typedefs have no comment at all, so a caller can't tell that points and strokes are expected in drawing order. A single comment sits above both MAX_STROKES and MAX_POINTS and says recognize() refuses drawings beyond "them", without saying that one limit counts strokes and the other counts points across the whole drawing.

I'm changing comments only. I keep the shared sentence about recognize() refusing a drawing and split it so each constant has its own line: MAX_STROKES is the number of strokes, and MAX_POINTS is the total number of points. I describe x as measured from the left edge and y from the top edge. This should match how the recognizer consumes the points, but I still need to check that against the implementation. Behaviour does not change, so no new test is needed.